In the "Jurnal modificari" window, the period boxes "De la" and "Pana la" are date spinners with a calendar popup. The clerk can't just type a date such as 08.12.2026 or 08122026 and Tab on. Each box should take a date typed as the clerk writes it, with or without the points, and act as a single Tab stop. Dates that are impossible or out of order should be refused with a message. Change moments should read dd.mm.yyyy hh:mm. The whole window should work from the keyboard.

Right now m_from and m_to are QDateEdit widgets with a dd.MM.yyyy display format and a calendar popup. Typing into them fights the section editing, and the test sets the date through setDate rather than by keys. I'll turn both into QLineEdit with a 99.99.9999 input mask. The mask lets the points be typed or skipped, and each box becomes one Tab stop. Reading a box goes through QDate::fromString with the same format. Checking happens on leaving the box through a new private checkDate(QLineEdit*), which returns false and tells the clerk when the box holds no valid date. The test expects " Introduceti data sub forma zz.ll.aaaa !!! " for 31.02.2026, and " Data \"De la\" este dupa data \"Pana la\" !!! " when "De la" comes after "Pana la". In both cases focus goes back to "dela". The QDateEdit forward declaration and its include are dropped.

Other keyboard gaps come along with this. The grid gets tab-key navigation off so Tab leaves it, the buttons get "&" accelerators, and stored moments are shown as dd.mm.yyyy hh:mm. Tests should cover dates with points, digits alone, a single day, from after to, and an impossible day, driving the whole Tab path to Command1 and checking the message and the focus.